The sales-rows test helper is moving toward reading from either a SQLite file or a PostgreSQL connection, so it takes the database's address as a string and no longer a filesystem path. The schema test that checks second-version sales feed the reports after upgrade still hands it a path, so it must keep building and keep comparing the same report totals.

In the schema test IkinciSurumunSatislariRaporlaraYukseltmedeGirer, SatisSatirlari is built twice from veritabaniYolu(). Both times it is then checked against the Z preview, once also against the management report ranges. The helper's constructor is now declared to take a const std::string&, commented as a SQLite file or PostgreSQL URI. A std::filesystem::path converts implicitly only to its native string type, so these two call sites stop compiling where that type is not std::string. In the report test the same helper and Veritabani are now fed veritabaniAdresi(), which probably yields a URI under PostgreSQL.

Here I just pass veritabaniYolu().string(). This test restarts with varsayilanSecenekler() and checks PRAGMA user_version equals 4, so it upgrades a SQLite file and stays SQLite-only. Using veritabaniAdresi() would suggest a backend choice the test doesn't really have. The path string is what the helper would open as a SQLite file anyway. What the test checks stays the same: after the upgrade, and again after one more Kola sale paid by card, the Z preview equals the stored rows' totals.